The main window does more than present things. It owns the call log and the link, runs port discovery at start-up, and has its own save-on-download-end mode that saves and then closes the program. Window tests swap the missing pieces for hooks, so they never run the real start-up, protocol or save path, and the Windows window has to repeat the same logic. I want a single platform-independent part to own the log, start-up, saving and the "download finished" notice, with each window only showing it. Tests should drive that real path.

Right now `TForm1` is built from a `Link` and a set of `CoreHooks`. It keeps the call log, which tests read through `f.callLog()`. It also carries `SetSaveOnDownloadEnd`. The existing save test shows how that mode behaves: it writes status lines into the window through a `WindowOps` cast, expects no file yet "inside the tick", and then waits for the window to hide. The save belongs to the window, it runs after the tick, and the program quits. The window is probably spotting the end of a download from its own status-line stream. So the test proves the window reacts to text, not that the protocol finished anything.

The root problem is that policy sits inside a widget. Every platform window would need its own copy of it, and the Win32 window already has to fake a core with hooks. I'm moving the log, start-up and save into a `Core` that both windows attach to. The window becomes `qt::TForm1`, built with only a parent. The fixture makes a real `Core` on a fake platform, and `callLog()` becomes a fixture accessor. I could keep `SetSaveOnDownloadEnd` on the window and just forward to the core, but that would leave "save then quit" as window behaviour. The test entry can instead listen for the download-end notice and call `core->Save` itself. Closing the program is the entry's job, so this test stops checking visibility.

The new save test should feed a real download into the receive ring. The input is a leading "1", then a header, a boundary, the data frames for "5551234", a boundary and an 'E' frame. Each byte goes in with `StoreReceivedByte`, then `RaiseRxPending`, and then a single `time_comTimer()` tick. That needs the rx ring and the shared frame builders. I'm not reaching into the window with status lines any more.

Ordering is the edge case that matters. The end notice has to come from inside the tick that ended the download, and after its status line. The callback therefore captures the info text at that moment, and I check that it ends with "Message read OK.". It must fire exactly once, with `DownloadEnd::Completed`. The log must not be empty and must contain "5551234".

Next, `core->Save(file)` must return true. The file must equal the call log with each '\n' written as "\r\n". No save dialog may have been opened, so `lastNames` stays empty. The info box must end with "Message read OK.", then "Save info to: " and the path, then "Save info OK.". The two earlier tests in this file keep their meaning. A record arriving during the dialog is not saved, and failed saves leave the log unchanged. They now read the log through the fixture's `callLog()` instead of `f.callLog()`.

Other pieces have to move with this. The window sources go under `app/qt`, into `namespace dialscope::qt`, so the test pulls in `TForm1` and `WithDefaultSuffix` from there. The banner and discovery leave the constructor. The Qt window fixture needs `Make` to build a core from a platform, with fake device events and a fake registry. The Win32 fixture gets the same treatment: a memory registry, a core reset in `TearDown`, and appends and status lines going through `core->programOps()`. Its start-up order test, which depended on `onStart` hooks, has to be rewritten around the device-event registration. The program entry's test mode still needs a look, so that it subscribes to download end, saves through the core and then quits.